The loopback benchmarks for the LAN show agent measure delivery latency, cue lateness, ack waits behind a full subscriber queue and how long the places of departed devices stay taken. None of them measures memory. When a paired peer floods "show.applied" reports while the TOLV listeners drain slowly, the agent may buffer without bound. We need a benchmark for this case. It should report how much the heap grows at its peak, how much the sender managed to push, and how many listeners the agent cut off, so that regressions in backpressure handling show up as numbers.

The file already has a RunningAgent fixture that starts a LANShowAgent and hands out peers that are already paired and subscribed through peer(adapter, ...). Its existing benchmarks use manual timing and report custom counters, for example max_ack_ms in BM_StateAckWhileAReceiverLags. That benchmark already models one lagging receiver for ack latency. What is missing is the memory side. If the agent fans each incoming "show.applied" out to every TOLV listener and queues the bytes per listener, a fast sender and slow readers make those queues grow. Timing numbers alone would never show that.

I'm writing the new benchmark as one long iteration. It starts four TOLV listeners, each created through running.peer("tolv", 4096), and calls limitAgentSendBuffer() on each so the kernel can't soak up the backlog and hide what the agent holds. If that call fails, I abort, because the measurement would mean nothing. Each listener gets a reader thread that paces itself to about 100 KB/s. It sleeps until start plus bytesReceived()*10 microseconds and reads with a 50 ms timeout. When a read returns nothing and the peer reports closed(), the thread counts a cut-off and exits. That way the agent dropping a slow listener shows up as cut_off and doesn't hang the reader.

The sender has to be a raw peer, not one from the subscribe helper. It needs to pair with hello(pairingCode) and then push bytes as fast as the rate allows. Because of that, the fixture needs a port() accessor. I build one ~16 KB piece from repeated newline-terminated show.applied reports, each padded with a 200-character device_id, and send it with sendRaw. The sends are paced by sleep_until on a schedule that advances piece.size()/4 microseconds per piece, which gives 4 MB/s, and the loop stops after 2 s. Pacing against an absolute schedule keeps the rate steady even if one send blocks. A failed sendRaw aborts.

For memory I use a heap-in-use gauge, testing::heapInUse(), from a ProcessGauges header. I read it once after pairing, as the baseline, and then after every send, keeping the running maximum. Resident set size would be noisier and slower to fall, and heap growth is the figure that tracks unbounded queues. I take the baseline after the listeners and the sender are connected, so their own setup doesn't count as growth. Sampling only once per sent piece can miss short spikes. At 16 KB granularity that seems acceptable, but it still needs a look: does heapInUse() itself allocate, and is it cheap enough to call this often?

At the end I record the iteration time and only then stop the readers. Setting flooding to false and joining the threads waits at most one 50 ms read timeout per reader, plus a pacing sleep that can run long if a reader is ahead of schedule. The counters are heap_peak_growth_kib, sent_mb and cut_off, and cutOff is an atomic because four threads touch it. I register the benchmark with UseManualTime, unit seconds and Iterations(1), since a single 2 s flood is what the case describes. The header comment should also gain a sentence describing this measurement.

The benchmark doesn't assert thresholds. It pins down the three observable quantities, so a change in the agent's per-listener buffering shows up as a jump in peak heap growth, a drop in sent_mb if the agent stops reading from the sender, or a change in cut_off. I still need to check that the LanPeer fake really provides limitAgentSendBuffer, bytesReceived, closed, sendRaw and a constructor that takes a port. If any are missing, they have to be added there.